The export commands keep their own copy of two low-level pieces that the store layer also has: the walk over a directory's entries to spot an evidence file under another name, and the device-and-inode test for whether two statuses are one file. The workspace's leftover cleanup has a third copy of the walk. The copies already differ, for example in how an interrupted open is handled, and they will drift further. I want one shared version used by all three, with no change to what export refuses. While in there, look up objects/ only once per check.

In the export file, `is_file_in` opens its own descriptor on the directory, wraps it with `fdopendir`, and reads the entries as they come. It skips any entry whose `d_ino` differs from the file's inode. For the rest it stats the name and compares with a local `same_file`, stopping at the first match. The workspace code does the same open, `fdopendir`, `readdir` and `closedir` sequence to remove leftovers. The store's fs code has a private `same_file` of its own. So there are three hand-written copies of one listing loop and two of one comparison. The export and workspace copies call `openat` directly, while the store has `retry_open_at`, which retries on EINTR. That is a small difference in behaviour that nobody chose.

I'll put a listing helper in the store: `for_each_name(dir, visit)`. It opens its own descriptor through `retry_open_at` and calls the visitor with each name and inode until the visitor returns false. An unreadable directory has no entries. `same_file` becomes an inline function in the store header. I'm using a callback with early stop rather than returning a vector of names. objects/ holds one file per evidence item, so building a list would be wasteful, and `is_file_in` wants to stop at its first hit. I'll pass the name as a `string_view` over the dirent's C string. That way the workspace side can hand `data()` to `fstatat` and `unlinkat`, and the header should say so. In the export file the visitor sets `found` only when the name stats as the same file, and returns `!found`. So an entry with a matching inode number but a different device keeps the walk going, as it does today. The `.` and `..` entries are directories and will not match a regular file's inode.

In `check_out_path`, objects/ is currently statted inside the existing-target branch and again inside the kNew/kRegular branch. A regular target passes through both. I'll stat it once at the top and use that result in both branches. Every kind reaches at least one of the two branches, so the hoisted lookup is never wasted. When `workspace.objects` is empty, the result is `nullopt`, exactly as before.

Other files need work too. The store's fs source gains the `dirent.h` include and the helper and loses its private `same_file`. The workspace's `remove_files_in` moves onto the helper, and I'll split out a `remove_if_regular` so that `remove_unrecorded_pending` can use it as well. `WriteTarget::unchanged` appears to have no callers left, so it can go, but that needs a check first. The export file drops `dirent.h` and takes `store::same_file` with a using-declaration.

Tests should show that export still refuses an out path that is a hard link to a file in objects/, and one reached through a descriptor to an evidence file. It must also still refuse a new file placed inside objects/, and still allow an unrelated regular file whose link count is above one. The leftover cleanup should still remove only regular files, and leave links and directories that have leftover names.